The program-level tests assert more than they should. The monitoring-start test checks the host list text right after toggling, which is a display detail beside its point about when the first pass runs and is logged. The read-only-folder test redirects standard error around a whole program start and end, and only runs when an outside script mounts a read-only folder. The program tests should cover only program behaviour, with these checks living nearer the code they exercise.

Today the monitoring-start test toggles monitoring on host "1", checks that the schedule is Passing, and then compares rig.hostTexts with exactly "監視中...". Its comment says its real point is that the first pass comes at once, is logged after the start, and has no wait after it. The hostTexts comparison ties that timing test to the exact status text shown at that moment, so I drop it and keep the Passing check and the pass and log checks. readOnlyProgramFolder skips unless SENTROVA_RO_DIR is set. When it runs, it duplicates the QTemporaryFile's descriptor onto file descriptor 2, builds a Program on the read-only folder, starts it up and ends it. It then expects "Sentrova起動完了" and "Sentrovaが終了しました。" in what reached standard error. That is a lot of program setup to prove one fallback of the log writer.

I remove that test and the QTemporaryFile include it alone needed. The status page writer's test file now includes QTemporaryFile and unistd.h and reads SENTROVA_PAGE_DIR, so that folder-driven fault coverage probably continues there or in another focused test. I still need to check that tests/e2e/mounted_faults.sh no longer expects this test name or relies on SENTROVA_RO_DIR reaching this binary. Whatever covers the read-only case should still confirm that standard error is restored afterwards, and that the start and end lines appear when the folder cannot be written.